Reading actions through a source driven by the Python interpreter keeps every other interpreter thread waiting while a block is read and inflated. Other threads should be able to run during that work, and plain C++ sources should behave exactly as they do today.

Today ActionReader::more() grows the buffer and calls blocks_.read() directly. The reader keeps the BlockReader, not the ByteSource. Inside that call the BlockReader inflates the block and may call the source's read() for more compressed bytes. So the interpreter's lock is probably held through all of the inflation. Releasing the lock only inside the source's read() would not help, because the long part is the inflation. Instead, I give ByteSource a virtual begin/end pair that brackets the whole block read. Both default to doing nothing, so other sources need no change. An interpreter-driven source can release the lock in begin and take it back in end. Its read() must still take the lock back for each call made in between, and I need to check that it does.

To make the bracket reachable, ActionReader keeps the source reference. A small RAII guard around blocks_.read() makes sure end runs however the read ends, an exception included, and the negative-result path still sets failed_ after the lock is held again. I also drop the exported is_spell declaration. The other file no longer defines it, so I need to check that no caller still uses it. A test should use a counting source and pin down that begin and end stay paired on success, at the end of input, on error, and on a throw, and that read() is only called between them.